The match server test fixture cannot reliably give a test the address of the database its running server is actually using. Each call to the fixture's address helper works the address out again, so a test that opens a second store "on the same database" may not see the server's data. I want a test to be able to act as another server sharing that database, for example to check that signing out elsewhere takes effect here.

Right now the fixture's databaseAddress() calls testDatabaseAddress(GetParam(), folder_) on every call, and server startup calls it once more to fill setup.options.database. I can't count on that function giving back the same address twice for a given parameter and folder. If it doesn't, a test that opens its own store with StoreFactory::open(databaseAddress()) would land on a different database from the server. The new access test needs exactly that: it deletes alice's token through a second store, advances the clock by SessionCache::kRecheckSeconds, and expects /v1/me to return 401.

So I compute the address once at startup, keep it in a member, hand that same string to the server options, and have databaseAddress() return it as a const reference to "the running server's database". I only compute it when the member is empty. stopServer() clears it after removing folder_, so a server restarted later in the same test gets a freshly computed address instead of a stale one pointing into a deleted folder. The new cross-server sign-out test is what pins this down.